The updater decides how to install a release with compile-time platform checks scattered across the shell, the updater and the manifest code. One "target" setting means an executable on Linux and a folder on Windows, so only one install path compiles, and can be tested, on any given build. I want one description of how this system takes a release, with separate settings for the program and the installer folder, so both paths always build and stay testable.

Today the shell's update_target() returns the local app folder plus "updates" on Windows and the current executable elsewhere, and feeds that into the single settings.target. After a successful download, an #ifdef _WIN32 block flushes stdout and calls std::_Exit(0), because the installer replaces the program. The updater's install() and platform_key() repeat the same #ifdef split. The platform layer already has per-system source files, so it is the natural place to answer "how does this system update": update_kind() and release_target() live there, and everything above them branches at runtime. I prefer this to keeping the ifdefs and just renaming target, because a runtime kind lets tests set settings.kind to either value and exercise both branches on one machine. It also removes the [[maybe_unused]] on file_name.

In the shell I fill both settings.program and settings.installer_folder instead of choosing one. local_app_dir() now returns a Result instead of falling back to the temp directory, so when there is no local folder I leave installer_folder empty rather than inventing a location. What write_held_installer does with an empty folder still needs a look. The exit after install now depends on update_kind() being kInstaller, not on the compiler. Tests should check that each kind writes to its own setting and reports errors with the right path, and that the manifest is read with the key from release_target().